The BBCode export writes every link as [url=…]…[/url], including mailto: addresses. Boards often refuse these: phpBB's [url] accepts only http, https and ftp, and Parse::BBCode's [url] behaves the same way. A mail link pasted into a forum therefore either breaks or shows as plain text. Mail links should instead come out in the board's [email] form, using the bare address without the mailto: scheme. That includes the short form used when the visible text is just the address.

At present the BBCode writer passes TagStack a link opening built from the address with encodedAddress and "[]" escaped, plus a fixed closing "[/url]". In endParagraph it also has a shortcut. When the runs under one link share one look and their text equals the link and needs no encoding, it writes [url]text[/url]. Both paths treat a mailto: link like any web address. That is the cause: [url] on common boards does not accept that scheme. For a mail link the shortcut also does not fire when the shown text is the bare address, not "mailto:…".

The opening piece can pick [email=…] easily. The closing piece is the harder part, because TagStack stores one fixed closing string per tag. So TagStack::setLinkPieces has to take a closing function of the address as well. TagStack::close then calls it with the open link's address, which it already keeps in m_link. The HTML writer changes to match, with a closing function that always returns "</a>". I detect mail with a case-insensitive "mailto:" prefix and drop those seven characters. The rest is still encoded with "[]" escaped, so a bracket cannot end the tag early.

In the shortcut I compare the shown text with the address minus the scheme. "[email]x@y[/email]" then comes out when the text is the bare address. Text that literally reads "mailto:x@y" no longer matches and falls back to the [email=…] form, which is acceptable. Tests should cover: a mailto link with different text giving [email=addr]text[/email]; text equal to the bare address giving [email]addr[/email]; an upper-case MAILTO: prefix; brackets in the address getting encoded; and http links still giving [url] output.